In mark mode, a cross-section pinned before its node can show the wrong pipe text. This happens, for example, when a reversal leaves a mark 2 m ahead of W3. The text should give the pipe level at the place where the section actually lies, read along the segment it falls in. Right now it reaches back into the previous segment, so the drawing gives an invert level that is wrong.

When a section has no node ordinate of its own, `finish_cross_section` fills in the pipe text with `uzupelnij_opis`. It passes `v.start_node` and, in mark mode, `v.distance` as the offset. That distance is measured from the node the section is pinned to. For a mark whose distance is negative, that node comes after the section, but the segment handed over as `start_node` begins at an earlier node. The text treats -2 as "2 m back from W2" and ends up in the segment before. The offset I need is the distance from the start node itself. I can get it from the section's chainage minus the `odl` of `profile->nodes[start_node]`. I prefer this to patching the sign of `v.distance`, because that approach would still mix up which node the offset is counted from.

When there is no profile, when `start_node` is negative, or when it is past the end of the node list, I use an offset of 0, and outside mark mode it stays 0 too. The test fixture also needs a chainage. The test should pin a mark at -2 m from W3 with chainage 18 and expect "PVC200 96,82": W2's 96.90 falling 1 % over 8 m.